The PNG loading source doesn't follow the layout used elsewhere in the codebase. It puts `if` bodies and short function bodies on the same line as the condition or signature. It uses a single space before trailing comments and `// namespace` markers. This makes the file hard to scan, and any run of the project formatter produces noisy, unrelated diffs. The file should match the shared style so later edits stay small and reviewable. Its behaviour must stay exactly the same: the same decoding, validation, error handling and return values.

The reader is written in a compact style. Nearly every guard is a one-liner, such as `if (!path) return nullptr;`, `if (depth == 16) png_set_strip_16(png);` and the three size checks at the end of `ReadHeader`. `SilentError` and `PngFilterText` are written with their bodies on the signature line. Trailing comments, like the one on `PngJob::given` and the one after `delete job->made`, use one space before `//`. The namespace closers use the same single space. The surrounding test and bitmap code is being reflowed to one consistent layout at the same time, so this file has to follow it. If it doesn't, it becomes the outlier that every formatter pass rewrites.

The rules I'm applying are mechanical. A controlled statement goes on its own line, indented under its `if`, `else` or `for`. A free function with a body gets braces on separate lines. A trailing comment gets two spaces before `//`. Short lambdas that call `png_set_read_fn` and `png_init_io` stay on one line, as do the in-class accessors in the other files. The style allows short lambdas, inline members and empty free functions such as `SilentWarning`, but not short free functions that have statements, or short `if` statements. I won't add braces around the single-statement bodies. The rest of the file doesn't use them for single statements, and adding them would go beyond a layout change.

Since this is meant to be layout only, the risky spots are the ones where moving a line could change how a statement is parsed. One is the `else` in `DecodeBody` that assigns `job->target = job->made = new (std::nothrow) ...`. It still binds to the `if (job->given)` block directly above it, and the following `if (!job->target) return;` stays a separate statement. In `LICE_LoadPngImage`, the `for` loop that scans for the last `.`, `/` or `\` has an unbraced `if` as its body. Splitting that `if` across two lines keeps it as the loop's single statement. The `if (colourType & PNG_COLOR_MASK_ALPHA) ... else png_set_filler(...)` pair also keeps its pairing. None of the conditions, comparisons or constants change. That includes the `LICE_MaxPngSide` bounds, the `!= png_size_t(w) * 4` row check and the `length <= 7` signature guard.

`RunDecode` calls `setjmp`, and its comment says no C++ object with a destructor lives in that frame. Reflowing it to `if (setjmp(...))` followed by an indented `return false;` adds no locals and doesn't move `DecodeBody`. The longjmp contract is therefore unaffected. The same goes for `SilentError`, whose only statement is still `png_longjmp(png, 1)`.

This file needs nothing else. The member renames from `m_width` to `mWidth` and similar belong to the bitmap header and the test helper, not here. This file only calls the public accessors such as `PixelData`, `RowPitch` and `IsUpsideDown`, so it doesn't depend on those names. I should still check that the formatter setting the rest of the project uses really produces this layout. Otherwise the next automatic run will undo the work.

For verification, the existing PNG and bitmap tests should pass unchanged, because nothing observable changes. The most useful check is that the object code is effectively the same, or at least that a build with warnings enabled reports nothing new, such as a misleading-indentation warning around the `else` and the `for` body. Running the formatter over the file afterwards should leave it untouched. If it does, the reflow matches the shared style and future changes to this file won't carry whitespace noise.